When an overflow is turned into NaN partway through an evaluation, the expression does not fail. Examples are (10^308*10)-(10^308*10), an overflow times zero, and an overflowing matrix times zero. Today a NaN comes back with no error. These should fail with error 8, just as the overflow itself would.

The final check in EvalExpression sets ZORBIT_E_DIVISION_BY_ZERO (8) only when the scalar value is std::isinf, or, for a matrix result, when MatrixInfinite finds an infinite element. NaN made from finite operands is already rejected with 13 where it arises. But NaN produced from an infinite intermediate (inf − inf, inf · 0) slips through both checks and comes back as a plain value. The existing EdgeValues test even asserts this, returning 0 with a NaN result. The simplest fix is to widen the end check to !std::isfinite. I don't want to try catching the NaN at each operator. I rename the matrix hook from infinite to notFinite, and its implementation AnyNotFinite, so the name matches. The function-pointer table changes with it.

Tests should pin down both scalar and matrix cases. The scalar cases are overflow minus overflow and overflow times zero. The matrix cases are a determinant that overflows (det([mA]*10^200)) and [mA]*10^400*0, all giving 8. The old NaN test should flip to expect 8 and an untouched result.